Several public headers each define their own copies of the standard and generic access-right constants (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and so on), every copy guarded with #ifndef. Their sets differ: one defines WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the STANDARD_RIGHTS_* group, while another defines only a subset. The values should come from one place so they cannot drift apart. Client code should see the same constants no matter which header it includes first.

In this header the constants sit right after the types include, under a comment saying each header that needs them may define them. There are fifteen #ifndef blocks, covering DELETE through GENERIC_ALL, including WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the STANDARD_RIGHTS_* family. The file-related header carries a shorter copy with only eight of these. The synchronisation header defines SYNCHRONIZE itself. Because the sets differ, whichever header is included decides which names exist. The values also have to be edited in several places. I plan to move every definition into a shared access_rights.h and include it from each of these headers. This header includes it through the "winsim/" path, and the sibling headers include it relatively. I am choosing a single header over keeping the guards and copying the full list into each file, because copies are what let the sets drift in the first place.

The new header needs to keep the #ifndef guards. A real Windows header may define the same names, and redefining them would warn or fail. The comment here becomes outdated and should probably be reworded. ACCESS_MASK and REGSAM stay in this file. In the synchronisation header, STILL_ACTIVE is also being removed, so the new header or some other header probably has to supply it. A test should include each affected header alone and check that the full set is present with unchanged values, for example GENERIC_READ equal to 0x80000000 and STANDARD_RIGHTS_ALL equal to 0x001F0000.